While an install runs in the setup journey, a screen reader can still press "‹ Back" through its accessibility action. Nothing blocks this, so the user can leave the workflow mid-install. The controls behind the action sheet should report themselves as disabled and do nothing. Navigation should refuse to leave while a run is under way, so the install carries on and can still be cancelled from its sheet.

The journey test currently calls installFix("clt", cancel=true), which opens the action sheet and cancels it. That only exercises mouse clicks. A QAccessibleActionInterface press sends no mouse event, so whatever blocks clicks behind the sheet probably does not block it, and "navigation-back" can still pop the path. I want two guards. First, SheetDialog disables every widget behind it in its window while it is up, so the accessibility tree reports them disabled and their actions do nothing. It remembers the window's prior focus and restores it on hide or destruction. Second, AppNavigation holds the path while a run is under way, which covers any route that reaches setPath directly. Relying on the sheet alone would miss direct calls. Relying on the hold alone would leave the tree claiming Back is usable. The hold has to be counted per running object, and it has to lapse when that object is destroyed.

In the test, I press stage-fix-clt and wait for "setup-action-sheet". I check that Back's accessible state is disabled and fire pressAction on it. I also call navigation.setPath({}) outright. After spinning until Back isn't down and settling, the path must still be just setupWorkflow, and the sheet's cancel button must still be visible. Clicking cancel must then leave the journey on the clt stage. The audit test needs the sheet closed before finishRemediation, since the closing now re-enables what is behind it.